The player accepts any rate, volume or seek time. NaN, infinite or negative rates, out-of-range or NaN volumes, and seek times past the end, before the start or invalid all reach the backend unchecked. That gives broken playback or undefined behaviour. The player should handle these inputs predictably, and the header should document how it treats each one.

Today the header only says "0 pauses; another value plays at that rate." The volume and seek comments say nothing about bad input, so callers can't tell what happens with NaN, negative or huge values. The core's setRateLocked stores whatever it gets, setVolume forwards the raw value to the renderer, and seek passes the time through as is. I'd rather route every rate through one shared rule, playableRate, than clamp separately in each setter. That way the player, the wrapper and the renderers agree. A refused rate (NaN, infinite or negative) leaves the rate unchanged instead of pausing, which avoids a surprise stop. Rates below the minimum become a pause, and rates above the maximum are capped. Volume clamps to [0, 1], and NaN is ignored.

For seeks I need one helper that maps a time to a target. With a numeric duration, positive infinity or a time past it goes to the end. Negative infinity or a negative value goes to zero. An invalid or indefinite time completes with false and doesn't move. Tests should pin each of these cases, and also the "rate stays" behaviour after a NaN rate.